Some movies come out wrong. In files whose frames carry no presentation times, such as AVI with B-frames, MPEG-2 program streams and raw H.264, frames can come out in decode order instead of display order, and jumping around the movie can land on the wrong frame. Mirrored movies, alone or after a turn, come out as stored, not as a player shows them. Ten-bit grey ramps should stay neutral and rise smoothly, with no tint and no banding. Extracted stills should match what a viewer sees in the movie.

Today the movie code treats a frame's time as whatever the decoder hands back, and in DecodeUpTo it lets the decoder skip packets whose pts lies before the wanted time. That works when packets carry real presentation times. In an AVI with B-frames, an MPEG-2 program stream or a raw H.264 stream the table has no real times. The packet pts then says nothing about display order, so skipping on it can drop frames that matter and mislabel the ones that come out. Orientation has a similar gap. Open reads only ClockwiseQuarterTurns from the display matrix, so any mirror in that matrix is lost.

For untimed streams I want the frame's time to be its place in the decoder's output. A counter of frames given out since decoding last started from the top does that, and every packet has to be decoded, with no skipping on pts. The counter only holds if it resets each time decoding restarts. So the reopen-from-the-top path in SeekToSample becomes its own Rewind that clears the counter along with nextSample. Trusting the demuxer's pts or reordering packets myself would repeat the same mistake. The decoder already knows the display order. For the matrix, I replace the quarter-turn reading with a geometry that keeps turns and flips together, since a player turns the stored frame first and then mirrors it.

The test fixture writer needs new abilities. It must write a display matrix that flips, either alone or on top of a rotation, by adding the flip to an existing matrix or starting from the identity. It must draw the expected picture and undo the mirror before the rotation so the stored frame is right. And it must fill a 10-bit limited-range ramp from 64 to 940 with neutral chroma at 512. The new fixture names used by the tests probably also need entries in the fixture list, which I still need to look at. I also still need to check how 10-bit frames reach 8-bit RGB, because a loose conversion could tint greys or band them. The frame-counting code in the extraction run moves behind a shared CountVideoFramesResponsively that takes yield and stop callbacks. I have to make sure an untimed count still agrees with what the walk produces.

The edge cases are mostly about random access. A forward jump past many frames, then a step backward, forces a rewind. If the counter survived the rewind, every frame after it would be off. The tests read frames 10, 31 and then 5, so each untimed fixture needs at least 31 frames. For mirrors, a mirror with no turn must keep the width at 320. A turn plus a mirror must give a width of 240 and still read as frame 1.

The tests should pin down four things. First, every untimed fixture walks in presentation order. Second, the sparse walk with a step back lands on the right frames. Third, each mirror fixture reads as index 1 at the expected width. Fourth, the 10-bit ramp's middle row stays neutral, with the other channels within one level of channel 1. That channel never falls and rises at most 2 per column, which fits 877 levels over 256 columns. It should start at 1 or below and end at 254 or above.